When a PE image's resource section cannot grow in place, because the code and data after it must stay where they are, saving now puts the resource tree into a new section after the last one. The comparison that checks a written image against the original still assumes the section count never changes. It reports "section count differs" and stops, so every such save is refused. The check should accept an image that gained exactly one trailing resource section, as long as nothing else moved. It should still catch any change to that section's shape or placement.

DifferencesOutsideResources compares the before and after views piece by piece. It compares the DOS part and file header byte for byte, and it bails out as soon as the section counts differ. It takes the resource section index from the before image. It checks the optional header field by field, with exceptions for SizeOfHeaders, the entry point and moved directory entries. It also compares the header tail after the section table and the trailer. Each of these breaks when the tree has moved into a new last section. The section count in the file header goes up by one, the resource directory RVA changes, SizeOfImage grows, and the new 40-byte header sits where zero padding used to follow the table.

First I recognise the case. The after image has exactly one more section, and its resource section is that new last one. I call this condition `appended`. It has to be strict. Anything else with a different count is still a failure. When the resources go into a new section, no old section may move, so any change of address reports "moved though the resources went into a new section". The relocation path for sections after the resource section then never applies. I set `resource` to -1 in that case, which makes the later resource-section comparisons behave as if there were none.

For the file header I could exempt the whole COFF header, but that would hide real damage. I copy the after front and restore only the two bytes of NumberOfSections at PEOffset+4+2 from the before image, and only when both fronts are the same size. Then I compare the fronts as before. In the optional header I skip the resource directory's RVA. I skip SizeOfHeaders at field 60 too, but only if the old SizeOfHeaders is smaller than the new table's end, because in that case it had to grow. I also skip the "resource directory moved" and "SizeOfImage changed" reports when appending.

Because those exemptions hide the new section's shape, that shape needs its own check. A helper, NewResourceSectionProblems, does it. It takes the alignment from optional-header offset 32. If that value is zero it uses 1, which avoids dividing by zero. The new section's VirtualAddress must equal the rounded-up end of the old sections' mapped ranges. Its raw data must not start before any old section's data. Sections with no raw data do not count in that bound. Its Characteristics must be exactly 0x40000040, which is initialized data plus readable. It must fit within SizeOfImage. The directory RVA must be the section's start, and the directory size must fit in its mapped size.

The header tail needs care. The new header used the first kSectionHeaderSize bytes of the old tail, so those bytes must all have been zero, and there must have been at least that many. If not, I report that the new header took bytes that were not free. After dropping those bytes from the before tail, I compare only the common prefix of the two tails, the same way the irregular-SizeOfHeaders case does. A grown SizeOfHeaders can map more bytes at the end, so an exact match would be wrong there.

The written-image checker elsewhere has a matching check on the appended section. A test should build the end placement on a fixture whose resource section cannot grow and confirm that it passes. It should then flip single fields, such as a byte in the old resource data or the new section's Characteristics. Each flip should give its own specific message.